The read check before copying yearly index files into the work folder has a name that hides what it does. It opens with read sharing only, so a file another program is writing fails the check and gets skipped. The name should say that sharing rule.

In this file, both the index reader and BuildThumbnailsFromIndex loop over years from kFirstIndexYear to lastYear. For each year they build the path from IndexFileName(year), skip it when ports.m_files.CanOpenForRead fails, and otherwise copy it with CopyNoOverwrite. The interface comment says the open is a generic read with read sharing. That means a file some other program holds open for writing will not open, and the year is quietly skipped. The bare name CanOpenForRead reads like a plain "readable?" test, which invites someone to use it where a writer-locked file should still count.

I'm renaming the interface method to CanOpenForReadShareRead and rewording its comment to state the writer case. I'm not changing the sharing mode, because skipping a file that is still being written avoids copying a half-written index. This is a rename, so every implementation and caller has to follow: the POSIX host, the in-memory fake with its locked set, the log thumbnail path, the collector's log copies, the ReadLines wrapper over its disk and TestReadWrite. The fake's rule that a locked path does not open keeps pinning the skip behaviour in tests.